Settling unconfirmed submits at start-up depends on process-wide connection state. It reaches the database through global accessors for the connection and the program folder, and it rebuilds the listing from untyped positional values before handing it to the insert code. We want it to work against an explicitly passed desk, meaning the program's open store plus its folder, and to use the typed listing record. That way the settle step can run and be tested without global state, and its error handling matches the rest of the program's failure type. Behaviour and messages must not change.

Right now settleUnconfirmed checks dbConnect::Conn().isServer(), reads the folder from dbConnect::appFolder(), and for each unconfirmed listing asks db::isListingStored against the global connection. When the user agrees to resubmit, it builds a ListingValues, assigns the raw values from position 0, copies the token, makes a throwaway db::Recordset and calls insertListing. describe() picks the listing's first seven values by a hard-coded list of indexes. Failures are caught as db::Failure. The rest of the program is moving to a shell::Desk created by Desk::startUp and owned by run(). insertListing now takes a db::Listing, a db::Store and the desk folder, and the failure type has moved to base, so this file can no longer compile as it stands.

My plan is to have settleUnconfirmed and the internal settle take a shell::Desk&. The folder comes from desk.folder(), bound by const reference because settle only reads it. The stored check becomes desk.store().isListingStored(token). The record is built with db::Listing::fromValues and given the token. The insert gets the store and the folder explicitly, not a recordset. I thought about passing the store and the folder as two separate arguments. One desk is simpler, though, and run() already holds a desk and passes it. In describe() I want the loop bounds written as the column enum range from ListingState to Suburb, not as bare numbers, so that the meaning is clear. I still need to confirm that this range covers exactly the indexes 0 to 6 it uses today. The catch moves to base::Failure.

The user-visible path has to stay the same. The server-only guard still holds, an entry is forgotten when it is already stored, declining keeps it for the next start, and the inserted message and failure text are unchanged. Tests should drive settleUnconfirmed with a real desk. They should cover an already-stored token, an accepted resubmit that stores exactly one row, and a declined one. They should also check that a failure leaves the entries in the folder.